When a `--column` name matches no header cell, the error message puts the name next to the file's header cells. The header cells come out in standard error's character set. The column name only does so on Windows. Elsewhere its raw bytes are printed, so a UTF-8 or GBK name can show in a different character set from the header cells in the same message. The name should always show in standard error's character set, the way the header cells do.

Today `ShownArgument` re-reads the argument only when `ArgumentsAreUtf8()` holds, through `ArgumentText(argument, true)`. In every other case it returns the bytes as typed. `ReadNumbers`, meanwhile, already calls `ArgumentReadings(*options.column, options.encoding, ArgumentsAreUtf8())` to match the column, and `HeaderCellList` converts the header cells with `ErrorCharset(options).utf8`. So off Windows, the one text in the message that is not converted is the column name. If the user's bytes differ from the error charset, the message mixes encodings. The cause is that the display path decodes the argument separately from the matching path, and more narrowly.

I'll compute the readings once in `ReadNumbers` and pass the same vector to both `ColumnNumbers` and `ShownArgument`. `ShownArgument` then converts the last reading with `OutputBytes` into the error charset. The last reading is the UTF-8 one when the argument is valid UTF-8, which is what a typed name most likely is. The message then reflects the same interpretation the match used, and the decoding lives in one place instead of a Windows special case. When there are no readings, I still fall back to the bytes as given, since nothing else can be shown. The column-name test cases should pass the name explicitly as UTF-8 (`Utf8(u8"运单")`). They should expect it in the message alongside the header cells, 订单号, 运单号 for a CSV file and 111 for standard input that is no CSV.